Reading large ini files is slower than it needs to be. After loading, the text is scanned in full again for NUL bytes and again for line feeds. Walking or searching keys then scans every line once more, including long runs of comment lines between keys. A file with a NUL byte is still read to the end, although it will be treated as empty. Loading and key lookup on big files should be fast. Heads, keys, values, line numbers and the "not an ini file" rejections must come out exactly as they do now, for LF, CR LF and LF CR line ends alike.

Today `load` and `take` allocate the buffer, fill it whole, and then `index` runs. `index` first calls `whyNotIniText`, which checks the byte-order mark and runs `memchr` for a NUL over the whole text. It then runs a second `memchr` loop over the line feeds, collecting `sectionStarts_` and `sectionLines_`. Nothing else is kept. `nextKeyHere` and `findKeyHere` find each line's end with `lineEnd`/`lineAfter`, so every key walk searches the text again line by line. `takeKey` does another `memchr` for '='. For a big file that is at least three passes over memory that has long left the cache, plus repeated scans at lookup time.

My plan is to read in pieces of 2^18 bytes and index each piece right after it lands, while it is still in cache. One scan finds both line feeds and NULs. With SSE2 it handles 64 bytes per step as two bitmasks and walks the set bits of the LF mask; a byte loop covers the tail and non-SSE2 builds. I also keep every LF position in a new `lineFeeds_` table. That makes `endOfLine(line)` and `startAfter(line)` plain lookups, and the key walks step from line to line without reading the comment lines in between. A cheaper fix would be to merge the two passes in `index` and keep `memchr`. That still leaves the extra pass after reading, and it does nothing for lookups. The table costs one `Pos` per line. I reserve room for lines of about 24 bytes on average and let it grow for shorter ones.

Reading in pieces brings edge cases. Handling a line feed looks at up to two bytes after it: an optional CR, then '['. So each piece is indexed only up to `got - 2`, and the last two bytes wait for the next piece or for the final call. At the end I zero the two added bytes plus a 64-byte padding, put the added LF at `length_`, and index up to `length_`. That added LF is never stored, and `endOfLine` returns `length_` for the last line. A NUL makes the rest pointless, so reading stops early. The short count then makes `load` set `kEmptyOrShort`, which is wanted anyway. `whyNotIniText` splits in two: `byteOrderMarkProblem` looks only at the first four bytes, and the NUL verdict comes from the scan, with the same message through `kHoldsNulBytes`. When the text is rejected I clear all three tables, set length to zero and rewrite `'\n', '\0'` at the start, as before.

The padding also serves the '=' search. `findBefore` loads 16 bytes at a time and may read past `end`. The zeroed padding keeps those loads inside the buffer, and a match at or past `end` is dropped. `allocate` grows by the padding, and the new-handler swap moves into it so `load` and `take` share it. `take` feeds the same reader through a lambda copying from the string_view, so both paths index the same way. If `reserve` or a `push_back` throws `bad_alloc`, the file is refused whole as before, and `lineFeeds_` is released too.

Callers change from positions to line numbers. `nextKeyHere` and `findKeyHere` run while `line <= lineFeeds_.size()`. `buildHeadIndex` and `sectionHeads` take a head's line end from `sectionLines_`. `isKeyLine` becomes a free `keyLineAt` on a pointer. `keyLineNumber_` must stay the 1-based number of the key's own line.

Tests must show that results do not depend on where a piece ends. They should place a line feed on every byte a few positions either side of several powers of two, then put a head and key right after it. They should run with LF, CR LF and LF CR line ends, and end with a last head and key that have no line end. Walking all heads and keys must give the right names, values and line numbers. A NUL early in a large file, and a UTF-16 mark, must still read as empty with the usual log message.